When many reverb instances run side by side, each one's delay-line cells have been pushed out of the cache by the time its next run starts. Every run then stalls on cache misses for the cells it reads back and the cells it writes. The cost grows with the number of instances. Runs should start with those cells already on their way to the cache, and the audio output must not change.

Right now `DelayLines::startRun` only records which lines each read declares, copies the mirror cells, and works out phases and positions. Nothing warms the cache. The cells a read touches were written a delay ago. The cells the run overwrites in the ring were touched even longer ago. With many instances sharing the cache, both sets are probably cold. I want to issue prefetch hints for both while the setup arithmetic runs, so the loads overlap that work. Per-sample prefetching inside the hot loop would cost more than it saves.

For each read, I prefetch a window around its delay. The window starts `swing` cells early and spans `runLength + 2 * swing`. `swing` is the modulation depth clamped to 64, plus 4. I clamp the delay to 1e6 before converting it to int, so a wild value can't overflow. Indices are masked into the ring. I step 16 cells at a time, because a cache line holds sixteen cells. The written cells get a write hint. I expose this as a public `prefetchBehind`, so `Moorer`'s combs (6000 calls back) and `DattorroPlate`'s output taps can prefetch their own fixed offsets. Prefetch is only a hint, so a test should pin down that output stays bit-identical. A benchmark with many instances should show the gain.